When the program is started as a scheduled "task" on a machine with no display, such as a service or an ssh login, QApplication cannot start because no platform is available, so nothing is recorded. An unattended task start should still record without a display, and should not spend effort making previews nobody sees. Resources like the skin should load from the installed resources place rather than the program folder.

Right now main builds QApplication directly after SetProcessArguments. With DISPLAY and WAYLAND_DISPLAY unset, Qt has no usable platform, so a headless "task" start cannot record. The platform is fixed when QApplication is created, so the choice must be made before that, by setting QT_QPA_PLATFORM. I keep the decision in HeadlessPlatform, which takes the parsed command line and the three environment values, null when unset. That makes it testable without touching the environment. It returns "offscreen" only for a task start where both display variables are unset or empty. It leaves the choice to Qt when QT_QPA_PLATFORM is already set, and also for an ordinary start. An ordinary start without a display would otherwise sit waiting for a choice nobody can see, so it is better that Qt reports the missing display. Tests should pin down that an empty string counts like unset and that an explicit QT_QPA_PLATFORM always wins.

When an offscreen platform was chosen, the dialog gets Display::None before OnInitDialog, so no preview pictures are made. The same non-empty platform string is the signal for this. ApplySkin now reads from ProgramPlaceDir(ProgramPlace::Resources) instead of g_programDir, to match the installed layout used elsewhere. I add cstdlib for getenv; setenv probably still needs its POSIX header checked.